When a proof cites a circle fact, it sometimes prints it without a centre, as "cyclic:[A,B,C,D]", even though the circle record holding those points has one. This happens for example when a circle about O is merged with another circle about O and then cited for inscribed angles or for equal radii. It affects the proof window, the database listing and the LaTeX proof file. A reader loses the centre the prover actually knows. Every circle citation should carry the centre its record has, and the proof-citation tests should hold that across all their runs.

The display code will name the centre: its own test expects a centreless cyclic fact to print the centre of the record that holds it. What I am adding here is the proof-level guard. The citation tests already check every run in `check_run`. They look for empty reasons and for "obvious" used only as written, and for the database method they also read the citations and the `show_gib(1)` listing. None of them looks at how circles are printed, so a proof could keep citing "cyclic:[A,B,C,D]" for a centred circle and every test would still pass.

The cause is probably that a rule states a circle without a centre, since inscribed angles need none, and the printer shows whatever the fact itself carries. The record that held the fact can know the centre, especially after two circles about the same point are merged. I cannot tell from the printed text which rule produced a fact. I can tell whether the text is honest, though: a centreless citation is only right if some circle record with no centre passes through all the cited points.

So the check finds every cyclic citation in both forms, the plain "cyclic:[...]" and the LaTeX "cyclic:[$...$]". An optional parenthesised group captures the centre. Citations that have one are skipped. For the others I split the names on commas and map each to its point index by name, where 0 means no such point. I then require some `Gdd_cir` in `g_cir_list` with `centre == 0` that holds every point, using `on_cir`. An unknown name maps to 0 and fails the check, which is what I want. I make the check one-directional on purpose. Asking every circle to show a centre would be wrong, because centreless circles exist. Comparing exact strings for one example would also miss the other runs. This rule holds on every run `check_run` already makes, in the window and in the database listing. Its limit is that it does not prove a printed centre is the right one. The display test covers that.

I also want one statement that actually triggers the merge. In it, B and C have midpoint O, A lies on the circle about O through B, and D and E are further points on circles about O. F is the reflection of E about L, and J is where line AC meets a parallel. The statement should be proved by the database method, and its circle about O through B, A, D and E, merged with the one through E and F, gets cited both for inscribed angles and for the radii OA = BO. Running it through `check_run` under the name "circle_centre" means the window text and the database it reached are also compared with corpus files. Those corpus files probably need to be created and reviewed.

The LaTeX side needs a bit of care. I point `g_tex_dir` at a per-test output directory and remove `proof_tex_path()` first, so a stale file cannot pass. I restore `g_tex_dir` right after proving, read example.tex, and run the same circle check on it. Then I mask the "Time :" figures and compare the result with a golden circle_centre.tex. This needs the includes for the tex path, the golden-file helper, the lookup header for `on_cir`, and sstream.

Last, the opening comment that lists the properties these tests enforce gains a sentence saying that a circle fact is cited with the centre its record has.